Binding an input CSV to a diagram's free inputs has several faults. If the header is not on line 1, errors still blame line 1. When several inputs lack a column, only the first is named, so users fix them one run at a time. A non-whole value for a uint16 input is always refused, with no way to have it cast, and the value sent to the port is never converted. Matching names also gets slow on very wide headers. The binding should cite the real header line, name every missing input at once, and follow the run's chosen integer cast when it checks and feeds values.

Today the binding constructor takes a plain span of column names and a source string. For each unwired input it searches the columns with `std::find`, so the cost grows with inputs times columns. It throws on the first input it cannot match, with the line number fixed at 1. Once every input is matched it reports the first column that nothing used, again at line 1. `check` relies on a local `fits` that accepts a uint16 only if it is whole and between 0 and 65535, and a boolean only if it is 0 or 1, each with a fixed wording. `apply` writes the raw cell into the port.

The line number is wrong because the binding never learns where the header sits. The reader knows: it records `headerLine_` from its line source when it reads the header. So I will build the binding from the `InputReader` itself and take the columns, source and header line from it, not pass the pieces one by one. That also gives the missing-column message what it needs to explain a mismatch. I am moving that explanation into `describeMissingColumns` in its own header. It probably uses the reader to tell "wrong separator" or "misspelled name" apart from "really absent", but I still need to check that it covers those cases.

For the lookup I will build an `unordered_map` from column name to index once. Each input then costs a constant-time find, and a `vector<bool>` replaces the `std::set` of used indices. Missing names are collected, not thrown at once, and all of them are reported in one message. Missing inputs take precedence over unused columns. Unused columns are still reported one at a time, the first in header order, but now at the header line. With duplicate names, `emplace` keeps the first index. The reader's own `seen` map probably refuses duplicates before the binding runs, so this should not come up.

Value checking moves to shared helpers. `portValue(type, value, cast)` gives the value the port should receive, or nothing if the value cannot go in under the given `IntegerCast`. `whyPortRefuses` supplies the reason text, so `check`'s message keeps the column number, name and value and lets the helper explain. That keeps the wording and the cast rules in one place instead of a local `fits`. `apply` now writes the converted value, so a cast really reaches the port. It dereferences the optional without a test, which is only sound if `check` has passed on the same row first. I need to confirm that every caller keeps that order, and unfed ports still get 0.0.

Outside this file, every place that builds an `InputBinding` from columns must now pass the reader and the cast. The run options need to carry the cast choice down to here. `portValue` and `whyPortRefuses` have to exist for all three signal types, with Double always accepted. `header_mismatch.h` has to provide `describeMissingColumns`. The `<cmath>` and `<set>` includes and the `SignalType` alias become unused in this file.

Tests should cover these cases. A header after leading lines gets errors citing that line. Two or more missing inputs appear in one message. An extra column is reported as "is not an input of the diagram", and a column naming a wired input as "is an input fed by a wire", both at the header line. A uint16 value such as 2.5 or 70000 and a boolean 0.5 are refused with the helper's reason. A non-whole uint16 under each cast mode reaches the block as the expected integer. A very wide header binds without slowing down.